The test helper that opens the store without renewing the last activity keeps its own copy of the production opening logic: the "BLOCAT" check, the open of the database file, the error-text conversion and the building of the store. If the production path changes, the tests can drift and check something other than what runs. The helper should use the same opening code as production.

Right now `deschide_cu` lives in the anonymous namespace of the commands source file. It returns `kBlocat` when there is no key and the error text when `db::Db::deschide` fails on `stare.dosar_date / db::kNumeBaza`. Otherwise it builds a `db::Db` from the connection and the key. Because it has internal linkage, the test header cannot call it, so `teste::deschide_baza_fara_atingere` repeats those steps line for line. The only difference is that it gets its key from `cheie_activa_fara_atingere`. The duplication exists only because of linkage.

I'll move `deschide_cu` out of the anonymous namespace into `ziri::comenzi`, after `citeste_pentru_stare` and before `deschide_baza`, and leave its body unchanged. I'll add a comment saying the tests use it. The test header then declares it, adds `<optional>`, and reduces the helper to a single call to it. I'm choosing this over a whole new public entry point that skips renewal, because the key-choosing step stays in the caller and production keeps its single path. The existing tests for the untouched open should still cover both the locked case and the open-failure case through the shared function.